Rendering a Koch lesson from the command line with `--koch N` ignores the speeds the user set in the Koch course window. The render always uses the course's built-in defaults, so the file it writes does not sound like the lesson the program plays. A rendered lesson should use the saved character and effective speeds. If there is no settings file, or a value in it is unreadable, the render should fall back to the defaults. Rendering must only read the settings and never create or change them.

Today the end-to-end test for the render command builds a child process environment. It strips the display and audio variables and points HOME at the test's temporary directory. It leaves XDG_CONFIG_HOME alone. That did not matter while rendering never looked at the user's settings. Once a Koch render reads the course's saved speeds, an inherited XDG_CONFIG_HOME could send it to the developer's real configuration, and the test results would depend on whoever runs them. So I am adding XDG_CONFIG_HOME to the removed variables. The settings folder then resolves under the test's own home, and I am putting a comment there to say why.

The fix itself is in the render command: it loads the program's ini file and passes the course's saved speed into argument parsing. The parser tests cover how that saved speed combines with `--wpm`, `--effective` and `--farnsworth`. This file only needs to prove that the value gets through end to end. Checking the parsed settings would not prove that, so I measure the audio. Lesson 1 opens with K, whose first mark is a dah of three units of 1200/WPM ms at the character speed. I am adding a small helper, firstMarkMs, that takes channel 0 and finds the first sample at or above an amplitude threshold. It extends the mark while samples stay loud and stops once more than a short run of quiet samples follows. That quiet window has to be longer than half a period of the lowest tone, so the zero crossings inside a mark do not end it. It also has to be far shorter than any gap between marks.

The cases go in one loop, writing or deleting the ini each time. With no file, the default gives a 180 ms dah. With CharacterWpm=12 and EffectiveWpm=8, the dah is 300 ms. This case also shows that the character speed, not the effective speed, sets the mark length. With CharacterWpm=fast, the render falls back to the default 180 ms, so a bad value cannot make it fail. The mark's rise and fall round off a few milliseconds at each end, so I allow a tolerance of 6 ms. Each render uses `--no-name`, `-q` and a very short `--minutes` value to stay quick, and I assert a zero exit status before reading the file back.

The render must only read the settings file. After the loop, the file on disk should still hold exactly the bytes of the last case, the broken one. If it has been normalised or rewritten, the render wrote to it. I create the `.config/ditmora` folder myself in the test, because the render is not supposed to create it.

Other sources, such as `--text`, keep the window's own default speed. The parser test covers that, so I am not adding a render run for it here.